Running a badge series from the window and from the command-line tool should behave and read the same, but today each front wires the series loop itself: its own waits, stop handling and wording around the shared loop. The loop's header reflects that split. It describes the callbacks as "hands" each front supplies. It calls the badge concerned its "rang", which reads like a position counted from 0 when it is really the badge's number counted from 1. I want both fronts served by one common path, and the loop's vocabulary and comments to say plainly what they mean, so the two cannot drift apart.

The series loop works like this today. `BoucleSerie` yields `Consigne`s that carry a `Genre` and a `rang`. `conduire_serie` drives the loop through a `MainsSerie`, a bundle of callbacks: `dire`, `envoyer`, `compter_badges`, a stop query and `patienter`. The comment on that struct says the window (a task stopped by a command) and the tool (stopped by a signal) each provide their own. The tool does exactly that. It has its own `patienter` with a 250 ms wait, a `sig_atomic_t` flag set by the signal handler, and its own refusal helpers. So the order of searches and sends is shared, but the wiring around it is written twice. The cause of the drift is that wiring, not the loop.

I'm moving the wiring into a single command-layer entry point that both fronts call. The tool then only translates SIGINT/SIGTERM into the same stop request the window's command uses: a watcher thread reading the pipe. Once one place builds the callbacks, "hands that each front gives" no longer describes the struct. I rename it `ActionsSerie` and the parameter `actions`, and the comment now points to who supplies them. I could keep `MainsSerie` and just fix the comment. But the name carries the old per-front picture, and a fresh caller would read it as "bring your own". Since I'm touching every use anyway, I'd rather the name match.

For `rang` I have two options. I can rename it, or I can make it a true 0-based rank. The values are already 1-based. The constructor seeds the counter from `depuis`. `ligne_journal_serie` prints it directly as "badge 2/3". The comparison against `dernier_` uses `>` with `dernier` included. Changing the numbering would ripple into the journal lines and every announced badge. So I only rename it to `numero` and `numero_`, and state "counted from 1" on the field. Nothing about behaviour changes. The member order in `Consigne` stays the same, so positional brace initialisation such as `{Genre::Envoyer, numero_}` and the defaulted `operator==` work as before. The `envoyer` callback's parameter and `ligne_journal_serie`'s first parameter get the same name for consistency.

Other things must follow. The loop's implementation renames every `rang_` use and the `mains.` calls. Any tests or callers that name `.rang` or build a `MainsSerie` need updating; designated initialisers with `.rang` would otherwise fail to compile. The sentences header now forward-declares `Consigne`, because series messages move there and both fronts show them unchanged. Any remaining `rang` wording in comments elsewhere probably deserves a look too.

The loop tests should still pass with only the field name changed. I'd pin down four things. The first `Annoncer` carries `numero == depuis`. After a successful send, the next `Annoncer` is one higher. `Terminer` reports the badge to go on from. `ligne_journal_serie(2, 3)` still gives "série : badge 2/3 programmé", without the "/3" when there is no end. For `conduire_serie`, a fake `ActionsSerie` should show two things: a stop raised during a search wins over what that search saw, and a stop during a send takes effect only after the send returns.